Nothing checks that first start leaves a network service installed that the rest of the program can find again: one the dialog locates by its display name, bound to a real adapter, with registry data matching that adapter's addresses. The host adapter lookup by MAC also cannot report a driver version, because the adapter list holds none. I want first start covered end to end against a known, faked adapter, and the MAC lookup to report the version the system gives, leaving the date alone when there is none. Otherwise, drift between install and lookup goes unnoticed.

Today an adapter record carries a name, a description, a MAC, the IP address and mask, and a DHCP flag. It carries no driver version, so anything built on GetAdaptersInfo has no version to report. Both adapterNamed and GetAdaptersInfo take sourceMutex and choose between the test source and systemAdapters on their own. The registry text and DWORD encodings are written inline in readText, writeText and writeDword. That means other code writing adapter registry data would have to copy the byte layout.

I'm adding a driver version field to the record, empty when unknown. On the host side I fill it with a read-only ethtool driver-info query on a single datagram socket, opened once per listing and closed afterwards. The query gives up on a bad socket, an overlong interface name or a failed ioctl. I'm moving the shared lock-and-choose logic into one function that returns the current adapters, so both callers use it. I'm also moving the value encoding onto RegistryStore as static helpers, along with a way to create its folder, so the install path and the readers use one encoding. Whether the installer code itself already writes through these helpers still needs a look.

The test fakes one adapter through SetAdapterSource: eth0, MAC 00-1B-21-AB-00-07, 192.168.10.1/255.255.255.0, description "Onboard LAN - port 1", version 6.1.0. The fixture's TearDown has to restore the host adapters with an empty source, or the fake leaks into later tests. A fixed fake is better than the host's real adapters because the expected values stay deterministic.

The test should pin several things. After runStartup, which the test expects to return false, the net configuration must have a service whose display name is the ServiceNameId resource string. That service must have exactly one binding path, and the path's lower bind name must resolve to an adapter. Reading that adapter's registry entry by its PnP device id must give instance id eth0, DHCP off, and the faked IP and mask. The lookup by MAC must give the designation "Onboard LAN" (the lookup probably drops the " - port 1" part), the version 6.1.0, and must leave the date at its preset "unknown", since the record has no date.